When the Mac JRE loader runs java_home to find a runtime, that tool inherits every descriptor the launcher holds open without close-on-exec. These include its own files and sockets, and the JVM's too when a client starts the launcher again. A helper that keeps a listening socket or a written file holds the port or the file for as long as it runs. java_home should get only standard input, output and error. A test should pin this down.

Today the loader runs the java_home tool through an exec path that leaves inherited descriptors alone, so whatever the launcher has open without close-on-exec passes straight into the tool. The JVM opens files and sockets this way. When a client restarts the launcher, those descriptors would also leak into java_home. The spawn helper is gaining the matching guarantee, checked by a test that it hands children only 0, 1 and 2. The loader should probably start java_home through that same spawn path rather than carry its own descriptor-closing loop, so the rule lives in one place. I still need to check how the loader launches the tool now before I change it.

The new test holds two things open: a file made with plain open, which has no O_CLOEXEC, and a loopback socket bound and listening. It then swaps in a fake tool script. That script runs ls /proc/self/fd into a file and echoes a JDK path that does not exist. ls opens the folder it lists, and that shows up as 3. So the exact expected listing is "0\n1\n2\n3\n", and any extra number means a leak.

Because the echoed path is bogus, Load should fail with 0x100D. The test checks that too, so the tool is known to have actually run and the loader to have read its output. The test closes both descriptors after Load returns, which keeps the test process clean for the tests that follow.